The command-line tool lists its commands in two places that must agree: the parser keeps one table of names, operand counts and allowed options, and the runner keeps its own chain of name checks to decide what to call and whether a preamp, or the simulated one under --demo, is needed. Adding or renaming a command means editing both. A name the runner does not recognise silently falls through to restore. I want every command described once, with the parser and the runner reading that same description, and an unrecognised command reported as a usage error.

Today RunCommand handles --help and --version and then walks an if/else chain. export, import and setlist run on the options alone. diff and history run without a preamp when NeedsPreamp says none is needed. Everything else goes into one branch that starts a SimProcess when demoModel is set, builds the ClientOptions and a Progress, and then chooses a function. diff gets its own early return because it alone returns an int. The rest go through a nested ternary whose last arm is RunRestore. So a name that reaches this point without matching would run a restore, which is the worst possible default. Meanwhile the parser's kCommands array of twelve rows holds the names, operand counts and option strings on its own.

The root cause is that the facts about a command are split: its shape lives in the parser and its action and preamp needs live in the runner. I will bring them together in one shared table, kCommands, in a header both sides include. Each row carries the name, the operand count, the allowed options, a run function and a Link value that says whether the command always talks to a preamp or only when NeedsPreamp says so. Other rows run without one. The parser keeps what it reads, but builds it at compile time from the shared table, so it cannot drift.

For one table to hold every action, the run functions need one signature. RunPorts, RunInfo, RunDump, RunBackup, RunRestore and RunTry now return void and take options, client options and progress. They will return int, mostly 0, and errors still travel as CliError. RunSetList, and probably RunExport and RunImport, take only the options today. They gain the other two parameters and ignore them. That is simpler than keeping two kinds of row. SetListHelp goes away, so I need to check where the setlist help text is produced now. The HistoryCommand and SetListCommand includes are no longer needed here.

RunCommand then becomes a lookup by name, CommandNamed, which throws a usage CliError for an unknown name instead of falling into restore. The parser should already have refused such a name, so this is a guard, but a loud one. The preamp path, the SimProcess and the sim-before-client ordering all move unchanged into a helper. The ordering still matters: sim is declared before the client so the simulated preamp outlives the link. The no-preamp path builds a quiet Progress and a default ClientOptions with snapshots set from noSnapshot, as the old history branch did.

There is one small difference to weigh. diff without a preamp used to get an empty ClientOptions. Now it gets one whose snapshots flag follows --no-snapshot. Without a link it probably never looks at that flag, but I should confirm in RunDiff. export, import and setlist now return whatever their functions return instead of a fixed 0. As long as those return 0 on success, the exit status stays the same.

Tests should pin down routing for every command name. diff and history must run without a preamp when NeedsPreamp is false and with one when it is true. --demo must still start the simulated preamp and put its path first in the port list. The setlist, export and import commands must never try to open a port. Each command's operand and option checks in the parser must behave exactly as before.